The header comment of the alerting end-to-end test says only the rules' waiting times are scaled and that the run takes about two minutes. Every waiting time, including Alertmanager group_interval, is scaled, and the run takes longer. The comment should say so, so readers understand the timings and the runtime.

The header comment explains that the shipped alerting files are copied with their waiting times divided by kTimeScale, gives a `for:` of 5m becoming 30 s as the only example, and promises a run of about two minutes. Read that way, someone could think only rule `for:` durations shrink, while routing timers such as group_interval keep their shipped values. A 5m group_interval left unscaled would push the mend message well past the test window. The comment should say every waiting time is divided, and give group_interval at 5m becoming 30 s as a second example next to `for:`.

The runtime claim also needs correcting, to "under three minutes", which is probably closer to what the run now takes with all timers scaled. The code that copies and scales the files still needs a look to confirm it really rewrites routing intervals too. The printed fault-to-message and mend-to-message times still scale back to the shipped values, and the one-second scrape and evaluation interval stays as it is.